When the map editor runs with English captions, some parts still follow the Chinese defaults. File names are not switched to their English forms, and printed pages keep the built-in project and page headings. Everything in the editor should follow the chosen language so printouts and files match what the user sees.

Today MapEditor::start loads the caption list through CaptionFile::load and then goes straight on to emit captionsChanged and initialise the view. Nothing else learns which language the caption file turned out to be. The decision is buried inside CaptionFile::load, which compares the resolved path against the Chinese fun_name1.txt. I'll lift that comparison into CaptionFile::isEnglish and have load call it, so there is one rule and not a second copy in the editor. In start I compute english_ once and pass it along. It picks the UI text file through UiTexts::fileFor and goes to files_.setEnglishNames.

The print headings come from texts_.text, with the view's current projectHeading and pageHeading as fallbacks. A missing key therefore keeps today's heading and never gives a blank one. All of this has to happen before view_.initialise, so the first render already has the right headings. A test should cover a folder holding only the Chinese caption file, where english_ stays false and the headings are unchanged. It should also cover a folder with the English file, where the headings come from the texts when the keys exist.